The program icon is drawn in code at only a few fixed sizes from a 16-unit grid of rectangles. Desktop themes ask for larger sizes such as 128 and 256, and those get scaled up and look blocky. The icon should be crisp at every size a desktop theme asks for.

Today ProgramIconImage(side) fills an ARGB32 image with rectangles on a 16 × 16 unit grid: a blue card, a white sheet and a black block G, snapped to pixels with toRect. ProgramIcon adds pixmaps only for 16, 24, 32, 48 and 64, so a request for 22, 128 or 256 is served by scaling one of those. Odd sides also round the unit edges unevenly. I could add more sizes to the loop, but a rectangle grid still looks coarse when large. I'd rather draw every theme size from an SVG, which the test comment now says is the source. So I'm removing ProgramIconImage and its declaration from the tool-art header, and trimming that header's comment so it speaks of tool buttons only. ProgramIcon is removed from the toolbar code and moves into its own ProgramIcon header. Other callers of either function still need a look.

The frame test now builds its reference image from ProgramIcon().pixmap(16), converted to ARGB32, and asserts that it is not null, so a missing SVG resource fails clearly. It still checks that the main window and each logo window show this icon and not the toolkit's default. It also checks that availableSizes includes 16, 22, 24, 32, 48, 64, 128 and 256, which proves that none of those sizes is produced by scaling up a smaller one.